After a successful payment, the desktop app keeps no receipt. Users want each paid bill kept as a document in a folder they choose through the app's options, and they want to be able to open that folder from the app. The startup log should also say where receipts go, so users can find them.

Right now main builds the ScreenServices bundle from account services, the image cache, the website URL, the notification center, the wallet, the clock, the page fetcher, payment results and the tile URL. Nothing in that bundle tells the screens where receipts belong. ScreenServices is gaining a ReceiptFolder pointer that defaults to nullptr, and its comment says no receipts are kept without it. So main has to build a real folder and pass it in. Otherwise payments on the desktop still leave nothing behind. I'm keeping the pointer on ScreenServices instead of having screens build their own folder, so the path comes from one place.

The folder takes its path from options.receiptFolder. That option probably still needs adding to AppOptions, along with a sensible default for when it isn't set. Opening the folder belongs to a DesktopFileOpener held by main, so the folder never calls the desktop directly, and a test can swap the opener for a fake. Both objects live on main's stack and outlive the engine. I'll log receipts.path() at startup. A test should check that the folder uses the path it's given and that it asks the opener to open that path.